The test fake's shared-state struct, like the audio interfaces and the V2 play-sound code, is not laid out the way the project's formatter now wants it. Comment alignment and short bodies differ, so reformat runs churn these files and hide real edits. Bring this fake into that layout without changing what it does.

In SFakeClockShared the trailing comments on m_DurationSec, m_OpenResult, m_PlayResult, m_Live and m_Calls sit at a column padded past the longest declaration. Reset() spreads its one statement over three lines with separate braces. The formatting the project is moving to puts a block's trailing comments one space after its longest line, so the m_Calls declaration decides the column. It also collapses a one-statement body like Reset() onto one line. The interfaces and TPlaySoundBaseV2 get the same treatment, with log calls rewrapped at a wider limit, so I apply the formatter everywhere at once rather than hand-editing one file.

Nothing should change in behaviour. The defaults, Reset() assigning a fresh SFakeClockShared, and Count() stay exactly as they are. No test needs to change. The existing tests that read m_Calls, m_Live and the result fields should build and pass as they do now, which is the check that this is layout only.